The archive handlers (listing archives, loading source and destination banks, reading registration names, loading regfiles, copying setting blocks) report their outcome as bare integers. Tests and callers compare them to literals like 0, 2, 8, 9 and 18 in some places and to named constants in others, so it is hard to tell which outcome a check means. A caller can also compare against any number and still compile. I want these outcomes to be one distinct, named result type that cannot be mixed up with plain integers, while the command-line tool's exit status keeps working as before.

Today every handler entry point, including ListArchives, LoadSourceArchive, LoadDestinationArchive, GetRegistrationName, LoadRegfiles, CopySettingBlock and GroupCopyRegistration, returns an int. There is a lowercase status namespace holding constants such as kDone, kNotValid, kNoRoomForBank and kBankNotInUse, but nothing forces anyone to use them. This test file shows the drift: an empty folder from ListArchives is checked against 2, a missing registration against 9, a bank index of -1 or 512 against 8, the 513th bank against 18, success against 0, and a broken bank file against status::kNotValid. The other handler tests mix the same way. A reader has to know the table by heart to see that 2 and status::kNotValid mean the same thing.

The root cause is that these constants are plain integers, so the compiler accepts a comparison with any literal. I plan to replace the namespace with a scoped enumeration, Status, whose enumerators keep the current names. A plain unscoped enum would be less work, but it converts to int implicitly, so a check like EXPECT_EQ(result, 0) would keep compiling and the magic numbers would keep spreading. The scoped form turns every leftover literal into a compile error. That is exactly what I want, because it finds every place that needs converting.

From the tests I can read the current mapping: 0 is kDone, 2 is kNotValid, 8 is kBankNotInUse, 9 is kNoRegistration and 18 is kNoRoomForBank. I want to keep those as the enumerators' explicit values. The comment about kalivo-cli's exit status suggests the command-line tool passes these results straight out as its process status, so renumbering would quietly change what scripts see. The tool will now need an explicit conversion at that boundary, which is the one place where a number is really wanted. I still need to look at how it does this today.

The handler signatures change across the whole hierarchy, so the base interface and every model's handler must switch together: the plain bank format, the CVP2 family and the PSR9000 backups, plus any window or UI code that stores or compares a result. Inside the handlers, early returns of literals have to become enumerators. Any place that does arithmetic or uses a result as a truth value has to be rewritten to compare against kDone explicitly. This matters for GroupCopyRegistration, where nothing chosen or a cancelled dialog returns kNotValid, and the comment there says the window must not treat that as done. Table-driven tests that hold an expected int field, like the PSR9000 checksum cases, need that field retyped too.

To make failures readable, GoogleTest should print the enumerator's name, not raw bytes. That probably means a PrintTo or stream operator next to the type. I also need to check that no caller relies on ordering comparisons between results.

The tests themselves should pin the meaning of each outcome: kDone for successful listing, loading and copying; kNotValid for an empty folder, a broken or missing file, a cut file, and a declined checksum question; kBankNotInUse for out-of-range banks at both ends (-1 and 512); kNoRegistration for an empty slot within range and for slot 8; and kNoRoomForBank once the bank limit is reached. With the scoped type, these tests can no longer go back to literals.